The command-line host accepts --list, --preset, --set, --play, --record and --dialog, but every one of them is rejected with "not available yet in this build". That leaves the host only able to run the plug-in at its built-in defaults. Running it headless with chosen settings, replaying a saved action, capturing the settings a run used, or opening the plug-in's own dialog is not possible. Make these options work. --list should print the available settings. Settings given by action file, preset or --set should reach the plug-in. --record should write out what the plug-in recorded.

Right now hostMain handles --version and then turns down each of the six settings-related options with usageError. After that it builds a SessionOptions well down the function, just before it sets abortRequested and progress. The settings document and the descriptor code now exist in a separate HostSettings unit, which gives me settingsListing, readActionFile, applyPreset, applySetting and writeActionFile. Nothing in the host calls them yet.

Settings reach the plug-in as the descriptor of an action step being played back, the same way a host replays a recorded action. That means I fill sessionOptions.descriptor. I don't want a separate path that pushes values into the plug-in. To do that I have to declare SessionOptions before the output-format checks and drop the later declaration, so the abort and progress callbacks get added to the same object. The order follows how specific each source is. --play loads a whole action file first, then --preset overlays it, then each --set overrides single keys. Later sources win, because put replaces existing keys. hasDescriptor is true when any of the three was given. That way a plain run stays a non-playback run. showDialog is set straight from --dialog.

Failures need the right exit class. A file that can't be read or parsed, whether action or preset, goes through ioError. A malformed --set assignment is the user's typo, so it goes through usageError. --list is informational: it prints settingsListing to stdout and returns kExitDone before any input or output is touched. That matches how --version behaves.

--record comes last, after the output image has been written, and reads outcome.recorded and outcome.recordedDescriptor. If the plug-in recorded nothing, I report an I/O error naming the record path rather than writing an empty file. The session code that fills those outcome fields probably still needs a look. Tests should cover several things. The --list output starts with its header row. --set overrides a value coming from --play or --preset. A bad --set exits as a usage error. A missing action file exits as an I/O error. --record writes the descriptor that comes back. A plug-in that records nothing makes --record fail with its message.